The description of one ANI container that the free data generator fills in and then writes is called a "spec". The word does not fit. The struct lists a concrete file name, its frames in file order and a few write options, so it is a plan for one output file, not a format specification. The name misleads anyone reading the art modules or the generation loop. It should be renamed consistently everywhere it appears, including the local variables that hold it. Behaviour and output files must stay exactly the same.

Today each art module (player, death, bomb and flame, extras, world) takes a std::vector<ContainerSpec>& and pushes entries onto it. Each entry gets a fileName under DATA/ANI/, a frames list, and optionally asSequence or headerLength. Generate then walks the vector. For each entry it sets the header length on an AniWriter, adds the frames either as one sequence or one by one, appends an unknown INFO chunk, and writes the file. Nothing in that flow describes a format. A ContainerSpec is really a to-do item for one file. ContainerPlan says that more honestly, and the vector becomes a list of plans.

This is a pure rename. I change the struct in the shared header and the five Add*Containers declarations there, and update each module's definition to match. Where a module uses a generic local called spec, as the death, flame and extras code does, I rename it to plan. In Generate the vector becomes plans and the loop variable becomes plan. In this player file the locals already have descriptive names: walk, carry, kick, punch, trap. Only their type changes. I leave those names alone. I also don't rename the specials table in the extras code, because there "specials" means special items, not specs. Keeping a typedef for the old name would just leave two words for one thing, so I won't add one. Any other code that names ContainerSpec probably still needs a look.

The field names, their defaults, the order modules are called and the frame order inside each container all stay as they are. So the written files should be byte-for-byte identical. A test should pin that down. The test runs generation into a fresh folder and checks the container count and file names. Ideally it also compares the bytes of the ANI files with those written before the rename. Beyond that, a clean build is the main check that no reference is left.